Listing the time keeper memory is slower than it needs to be. The memory is 8 KB, and every byte's hex text is formatted anew on each listing. The listing should build faster and look exactly the same, with lowercase two-digit bytes, eight to a row, and a short last row.

Right now `TDialogue::TimeKeeperListing` runs a fresh `QStringLiteral(" %1").arg(..., 2, 16, '0')` for every byte in the answer. For a full 8 KB dump, that is one formatting call and one temporary string per byte, only to produce one of 256 possible texts. I will build those 256 texts once, in a function-local static array filled by a lambda, and append the entry for each byte. That keeps the row loop and the short-last-row bound `std::min(offset + 8, data)` as they are, so only the per-byte cost changes. This is simpler than hand-rolling nibble lookups, and it avoids reworking the row layout around a bulk hex conversion.

The main edge case is the index. Looking up a byte in the table only works if `a[...]` yields an unsigned value from 0 to 255. I still need to check the element type of `DynPole` and make sure it is not a signed char. The test should therefore include bytes above 0x7F. I will extend the timekeeper answer with 0xAB and 0xFF and expect "e010: 10 11 ab ff". That pins down the lowercase two-digit output, the high-bit values, and a short final row.